Every screen change the dialogue, readers, transfer and discovery post carries finished English sentences for the directions and the status line. Beside them sit copies of what those sentences mean: the status kind, the line count, and a command pulled back out of the status text. A front end cannot word the screen in any other way without parsing English, and the copies can drift from the text. Screen changes should say what is meant and let the front end choose the words. The transcript stays in English.

Today `ScreenUpdate` holds `directions` and `status` as optional strings, plus `command`, `statusKind` and `linesSent` so a front end need not read the text back. `ShowStatus` builds all of that but the directions from a `StatusShown`. It recovers the command with `StatusText::CommandIn(shown.text)` and fills `linesSent` only for Progress and Summary. So the meaning is decided in the core, flattened into English, and then partly dug back out. That is the root of the problem. Adding more parallel fields would only widen it, and a locale parameter on the core would keep the wording in the wrong place.

I want `ScreenUpdate` to carry a `DirectionsFact` and a `StatusFact` instead. The kind, the line count and the command then live in the fact, and the front end turns it into words through core/Words.h. With that, `command`, `statusKind` and `linesSent` go away. `scene` and `version` remain as the values the bench's stage and the report take. The defaulted `operator==` needs the fact types to compare equal field by field, probably by defaulting `==` on them too. An empty status state still clears the line. `ShowStatus` must still feed the log pace English, so it passes `Words::Status(shown)` and `Words::Kind(shown)` to `statusLogPace_.Take`.

The callers change with it. The status board's callback takes a `StatusFact`. `SetBase` takes adapter or search facts, and `openTrouble_.Describe` returns a report. `PowerOnCue` compares against `DirectionsFact{Says::PowerOn}`. The test `Describe` words the facts, and `PostFailure` takes a detail rather than a whole text. Tests should pin that `Words::Status` reproduces the old sentences exactly, for example "Sent 3075 lines (110.7 kB) in 3.1 s." with kind Summary and 3075 lines. They should also check that `Settle` still leaves an ending as it is.